Message boxes always show the string table's text in the source language, even when the window runs in another language. They should show the translated message instead, with any "%s" value still filled in, so that users of a translated interface get prompts and errors in their own language.

Right now ShowMessageWith loads the string, replaces the first "%s" with the value, and passes only that finished text in the request. ShowMessage passes the loaded text and the detail. The request keeps the string id, but once the substitution is done the value is gone. So the Qt sink can look up a translation by id, yet it can't put the value into the translated text. To make that possible, the request needs to carry the raw value as well: ShowMessageWith stores std::string(value), and ShowMessage leaves that field empty ({}).

The other option is for the sink to pull the value back out by diffing the finished text against the template. That breaks easily, so carrying the value is cleaner. In the sink, if the translation equals the untranslated text, it keeps m_strText as before. Otherwise it replaces the first "%s" in the translation with the value. It uses a plain replace rather than QString::arg because a path can contain "%". Every other place that builds a request with braces probably needs the extra field too, and that still needs a look. A test should check that a value containing "%" comes through literally in a translated message, and that untranslated messages stay unchanged.